Saving the phonebook rewrites the settings file once for every key. Each call stores StartColor, EndColor, clears the Connections section, and then writes seven keys for each row, up to 49 rows. Every one of these replaces the whole file. That is slow, and until the loop finishes the file on disk holds a cleared or half-filled Connections section. I want one save of the settings to replace the file once. The final bytes must be exactly what the separate writes produce today, and nothing should be written when the content does not change.

Today SaveSettings unlocks the settings file and calls the repaint hook. It then calls Subs::WriteIniValue for the two colours, Subs::WriteIniSection to empty Connections, and writeConnection for ConName, ConNumber, ConAuth, ConPred, SpeedType, SpeedUp and SpeedDown on each row below both PhonebookCount and TableSlots. In the INI code, every write goes through editFile. editFile reads the file, splits it into lines, applies the edit, and calls writeFile if the joined text differs. writeFile finishes with a commit, so each key costs a full read and a full replacement. Between those replacements the file really is in an intermediate state.

I don't want SaveSettings to build the file text itself. That would duplicate the line-editing rules: case-insensitive section matching (so "general setup" lands in "General Setup"), keeping comments and banners, and placing sections. A bulk-write entry point taking lists of keys would force writeConnection and its callers to be restructured. Instead I'll add a scoped batch object on the INI side. While it is open for a path, editFile and ReadIniValue work on an in-memory copy of that file. When the scope ends, the destructor commits and writes the copy once. SaveSettings only needs a block that opens a batch around the existing calls, and the block must close before LockSettingsFile so the file is written while still unlocked. The header needs the new declaration, and probably includes for optional and a smart pointer.

Edge cases need care. If the file could not be read when the batch opens, editFile must still refuse to edit, and the commit must not replace anything. If the file did not exist, the copy starts empty and the commit creates it. If the final copy equals what was read, there is no write. Reads during the batch must return the pending content, not the stale disk bytes. Only one batch may collect at a time. A second batch opened on another path should collect nothing: its writes go straight to disk and its commit reports false. Calling commit explicitly and then again from the destructor must not write twice.

The test should run the same sequence of writes in two ways, once inside a batch and once unbatched on a copy of the same file, and compare the bytes. The sequence should include a section clear and a differently cased section name. Inside the batch, the test should check that the file on disk is still the original while a read already returns the new value, and that a nested batch on the other file yields false from commit. At the end, both files should be identical and match the expected text.